The placer fills each LAB with as many LUTs and registers as it has sites. On a fabric with few routing tracks, a full LAB asks for more signals than its inputs can take, so larger designs end up congested or fail to route. I want an optional per-LAB cap on how many LUTs and registers (not counting pipeline-slot registers) one placement run may put in a LAB. That spreads logic across a narrow fabric. Atoms already placed should count toward the cap but stay put. A value of 0 keeps today's behaviour, and device sizing should leave enough LABs for the cap.

Today a candidate site is accepted for a non-slot atom when it is of the right kind, free, enabled, inside the atom's location constraints, and `clock_fits` agrees. The only per-LAB budget is the two-clock limit. It is kept in `m_tile_clocks`, which the occupancy toggle updates whenever a node is placed or released. Nothing limits how many LUTs and FFs pile into one tile. Both initial placement and the improvement pass therefore pack LABs densely, which is what overloads LAB inputs on a fabric with few tracks.

I'll mirror the clock bookkeeping. I'll add a per-tile counter, `m_lab_atoms`, sized with the other per-tile vectors during setup. It is bumped up or down in the same occupancy toggle, and only for LUT and FF nodes on LAB tiles whose gid does not have the high bit set, since that bit marks a pipeline slot's routing gid. Because every occupancy change goes through that function, atoms placed before the run count automatically. The check uses "fewer than the limit", so a LAB that is already at or over the cap just takes no more and nothing is evicted. One helper, `lab_has_room`, answers the question and returns true when `lab_atom_limit` is 0 or less, when the node isn't a LUT or FF, or when the tile isn't a LAB. I considered a soft cost penalty in the improvement pass instead. A hard cap is more predictable, though, and it matches what device sizing can promise.

The helper has to be consulted in two places. The first is the site-fit check for non-slot sites. The second is the improvement move evaluation. There a swap leaves every LAB's count unchanged, because both units hold atoms of one kind. A pure move (`v < 0`) within the same LAB changes nothing either. Only a pure move into a different LAB needs room there. Since the limit is optional, the default in `PLACER_OPTIONS` stays 0 and existing callers are untouched. The header comment describing candidate sites needs a line about the cap. `size_device` should take the limit and ensure LUTs plus registers fit at that limit with 10% spare, and it should also take a track count. The fit driver can then size and place with matching settings.

Tests should pin down four things. First, with a limit set, no LAB ends up with more LUTs and registers than the limit from this run, counting preexisting atoms. Second, registers in pipeline slots don't count. Third, a limit of 0 gives the same placement as before. Fourth, improvement passes never push a LAB over the cap through moves, while swaps remain allowed in a full LAB. A sizing test should check that `size_device` returns enough LABs for the limit.